The PNM reader refuses any P5 or P6 file whose maximum sample value is not 255, although many tools write other maxima and we can read the bytes as they are, unscaled. Values above 255 should stay unsupported. A header of a few bytes can also claim a picture in the gigabytes and have memory reserved for it, because short files are padded with black. Only small pictures should load from truncated data. Finally, a failed load should not leave a half-read picture behind. The picture class should keep its old contents and raise an error carrying the box's text.

Today ReadPnmHeader returns Unsupported whenever MaxVal is not 255, on the grounds that unscaled samples would give a wrong picture. A file with maximum 15, or even 0, is therefore refused outright. Whatever a smaller maximum implies about brightness, the bytes themselves are still one per sample, so I drop that refusal. The file comment will say plainly that samples are taken as they are, whatever maximum up to 255 the header gives. Anything above 255 would need two bytes per sample and stays unsupported. I still need to check the header parser for where a maximum above 255 is rejected. The comment will claim it, and the test expecting "unsupported" for 65535 depends on it.

The second problem comes from the short-file rule. Missing rows are silently left black, so the reader sizes the destination from the header before it knows whether the data exists. CheckImageFitsMemory only catches sizes no machine can hold. Anything below that gets allocated even when the file is a dozen bytes. I add a check that runs before Prepare and before the memory check. For pictures above a fixed pixel count, 4,000,000, it compares Stream.Size() minus DataStart with Width × Height × (3 or 1) and raises EReadError "Stream read error" when the data falls short. Small pictures keep the lenient behaviour. The comparison uses int64 so the product cannot overflow. It skips zero or negative dimensions, and a picture of exactly the limit still loads short.

Third, LoadPNM and TPXMImage write straight into the target, so an exception midway leaves a partial image. Both will decode into a separate object and move it in only on success. For that, ReadPnmReporting has to say whether it succeeded, so it returns bool and can hand back the box text through an optional Failure pointer. A small lambda builds each box, records the text and returns false. LoadPNM leaves the bitmap empty after any refusal or failure. TPXMImage::LoadFromFile keeps its old picture and throws EInvalidGraphic with the failure text, including "error opening …" when the file cannot be opened. TPXMImage::LoadFromStream also needs the data check and the decode-aside pattern.

The header tests need updating. A maximum of 0 now loads a 2×1 picture. The layout where the height line is taken as the maximum now gives an empty picture rather than "unsupported". The "no machine holds" case in the short-file test no longer ends with the memory message, because the data check fires first, so that block comes out of that test.

New tests should check three things. A large header over a tiny body fails with "Stream read error" before any allocation. A short file under the limit still loads with black rows. A failed TPXMImage load throws, shows the same text in its box and keeps the previous size.